The thumbnail scaling benchmark reports the best of three rounds for our path and, separately, the best of three for the QImage load-plus-smooth-scale reference, and then divides the two minimums. Those minimums can come from different rounds, so the printed ratio is a best-case figure that can pair a lucky round of one side with a lucky round of the other. The benchmark should report typical rather than best-case numbers, make the ratio compare like with like, say in its output how the figures were obtained, and hold the speed-up to a goal of 3.5.

Right now the benchmark runs three rounds. Each round times the four picture-and-box pairs, 1280 x 720 and 1920 x 1080 JPEGs into 80 x 45 and 320 x 180, with secondsFor over kRounds = 40 repetitions per pair, once for scalePictureIntoBox and once for QImage::fromData followed by a smooth scaled. It keeps the minimum total for each side and prints reference / ours from those minimums. The name kRounds actually counts repetitions inside a timing, while the loop over rounds uses a literal 3, which is confusing.

A minimum-of-rounds figure rewards whichever side gets the single quietest round. Because the two minimums are taken independently, the ratio can combine a quiet round for one side with a different quiet round for the other. I want the ratio taken within each round, where both sides run under the same machine conditions, and then the median across rounds. For the per-picture milliseconds I report the median of each side's per-round totals. The other benchmarks are moving to the same approach. The start-up benchmark has a local median helper that sorts a copy and takes the middle element, and it is being moved into a shared Median.h, so I include that header here rather than write my own. I rename the repetition count to kRepeats, keep it at 40, and add kRounds = 5. An odd count gives the median a single middle value. The vectors need <vector>.

pictureCount becomes 4 * kRepeats, which is the same per-picture arithmetic as before. The median of the per-round ratios is not the same thing as the ratio of the two medians, and that is deliberate: the RESULT line uses the per-round ratio, while the two ms lines are there for information. Both ms lines say "median of N rounds" so nobody reads them as best cases.

The goal in the RESULT line goes from 3.0 to 3.5. The code only prints the goal and does not check it, so whatever consumes RESULT lines probably compares against it, and that is worth a look. A check of this change should confirm that the RESULT line still parses in the same format with the new goal, and that five rounds produce five ratios.